The screenshot mode is meant to run unattended: it captures the updater window and then closes it. If the dialog pops up a message box during startup, nobody is there to dismiss it, so the run stalls and no image is saved. Messages should instead be reported on stderr so the run carries on. The capture fallback also needs to stop treating an all-gray grab as a failure.

Right now ArrangeFromEnvironment reads the output path and the delay from V770_SCREENSHOT_DELAY_MS, falling back to kDefaultDelayMs when the value is missing or negative. It then waits for startupFinished and, after the delay, calls SaveAndClose. If the dialog raises a modal message box on the way, the run probably just hangs waiting for a click that never comes. There is probably a seam in platform/UiSeams.h that lets me swap out the message handler. I install one through UiSeams::SetMessageHandler that prints request.text to stderr and returns QMessageBox::Ok, so the dialog moves on as if the user had clicked Ok. That is simpler than hunting down and closing real message boxes from a timer. The handler has to be in place before startup reaches any message, and that needs checking. I also want to see whether Ok is an acceptable answer wherever a message expects a choice.

In SaveAndClose, the fallback to sheet->grab() currently fires when the screen grab is null or when its image is all gray. The gray check can throw away a valid screen grab of a plain dialog, so I narrow the fallback to null pixmaps only. A test should run the screenshot mode with a message forced during startup. It should assert that the text shows up on stderr and that the file gets saved.